When a program without Qt calls the library from a worker thread, that thread is allowed to show windows if it was the first to use Qt. The display's client library then corrupts memory. Windows should come only from the process's main thread. Calls from other threads should be answered as if there were no display, with a note on standard error that says so accurately.

Today OnQtMainThread decides by asking Qt. It builds a throwaway application with a message handler that catches Qt's thread warning. Qt accepts whichever thread used it first, so in a plain C caller a worker thread counts as the main thread and goes on to open windows. The display's client library corrupts memory when the windows do not run on the process's own main thread, so Qt's answer is not enough. I can add a cheap check first: if gettid() differs from getpid(), return false straight away, before any application is made. That needs unistd.h. Relying only on Qt's notion of a main thread is exactly what causes the bug.

The Spanish stderr message still says windows come from the first thread that used Qt, so it has to say the process's main thread instead. The public header's description and the caller matrix test should match. In the test, a CWorker caller with a display must no longer expect a user answer, but it must still end normally with its default answers.